Verifying against a digest list fails on lists that people actually receive. With a UTF-8 byte order mark, md5.ini keeps the mark as part of the first name, so that file is reported unreadable. A listed file whose path runs past MAX_PATH cannot be verified. UTF-16 lists are not understood. Tag-style lines (md5sum --tag, openssl dgst) and md5sum's escaped lines are not read. A list from elsewhere can name network shares, devices or alternate streams, and the program should never open those. It should refuse them with a verdict of their own.

Today the list-verification tests record the old behaviour as correct. In the byte-order-mark case, md5.ini's name=digest lines are read byte for byte. The mark stays in front of the first name, so the row shows that name with the mark and ends as kFailed, with digest failed and texts::kUnreadable. The reserved-names case expects the 150-character folder holding the 140-character file to fail as well, even though the file exists. The outcome enum has only kVerified, kMismatch and kFailed. So there is no way to say "this name was refused on purpose" as something different from "this file could not be read".

The cause sits in how the reader decodes and resolves names. The parser's own tests now expect a UTF-8 mark to make an md5.ini list UTF-8 as well. They also expect UTF-16 in either byte order to be recognised by its mark for both list kinds, and tag and escaped lines to be parsed in both. The export side compares paths as wide strings and writes UTF-8 with a mark when a name has no GBK form. Verification has to read back what export writes, including long paths. These end-to-end cases should therefore hold at the window level too, not only in the parser tests.

I add kRefused as a fourth outcome rather than reuse kFailed. A refused row looks like a failed one: texts::kDigestFailed, an empty digest cell, and a status message. The only difference is the message, texts::kNotOpened instead of texts::kUnreadable. Folding both into one case in ExpectRow with a conditional on the message keeps the shared checks in one place. It still lets a test tell an unreadable file from a name that was never opened. I probably need to confirm that texts::kNotOpened exists, or add it beside kUnreadable.

For UTF-16 I want the list built from the same GBK strings the other cases use, so the expected shown names stay in GBK. A small helper converts through code page 936 with MultiByteToWideChar and emits the mark and code units in the chosen order. I loop over both orders. One row verifies the Chinese name, and the other deliberately carries the digest of "other", so it must come out kMismatch. That proves digests are still compared after decoding, not just that names resolve.

The tag-line case uses "MD5 (a (1).bin) = …" so the parentheses inside the name are not mistaken for the closing one. It adds "MD5(b.bin)= …" in the openssl spacing with a wrong digest, and an escaped md5sum line whose name "c\\d.bin" must unescape to c\d.bin inside a real subfolder. The refusal case lists a UNC share in both slash styles, a device path, a "\\?\" path and an alternate stream "a.bin:s". All of them carry a.bin's digest, so each row must show the refusal rather than a mismatch. A plain a.bin line at the end must still verify, showing that refusals do not stop the run. The forward-slash share is expected to be shown in its backslash form.

The tests must pin down several things. The first row of the mark case verifies as plain a.bin. The long-path file is now kVerified. Both UTF-16 orders give one verified row and one mismatch. Each tag or escaped form gives the right name and verdict. Every share, device, "\\?\" or stream name is refused with kNotOpened rather than reported unreadable. The existing expectation of one "?" per UTF-16 half for unmappable names stays as it is.